The information window's logic does not yet live in the testable core. The label of the number field should follow the Crew/Race choice. The shown answer should follow the typed number. On a refresh of the same number, the blank top line should not be added again. Non-numbers should show nothing.

Today the header offers InformationText, which returns the answer for a crew or race number with an empty line on top, as shown when a number is entered anew. How the window reacts to typing and to refresh all still sits outside the core. That covers the "Crew Number:"/"Race Number:" label, skipping empty or non-numeric text, and dropping the top line when the same number is read again. So none of it can be tested. I'll add a small view class that remembers the last number shown, starting at -1. Its method takes the text as a string_view, parses it with ParseWholeInt, and on failure returns empty lines without touching the remembered number. Otherwise it erases the first line when the number matches the last one.

Plain free functions can't tell a refresh from a new entry, which is why the class holds state. The label becomes its own small function. The header needs <string_view>. The test should pin down these cases. Padded input such as "7 " and " 7" gives the full answer and then the refreshed one. "" and "7a" give nothing and leave the remembered number alone. Switching to race 1 and back to crew 7 restores the top line, because race 1 makes 1 the last number shown. Both labels should also be checked.